The tools hard-code π with the POSIX M_PI macro, and this TSP generator uses a local non-template FFT wrapper. M_PI is not standard C++ and can be missing on some compilers. The tools should build portably and use the project's shared math and FFT support rather than their own copies.

MakeTsp builds the sweep spectrum one bin at a time. For each k it reduces 4·m·k² modulo 2n² in uint64_t, turns that into a phase of −π·num/n², and fills spec[k] with std::polar. It then calls the inverse transform on a RealFft wrapper included by its bare name. The M_PI macro only exists because of a POSIX extension, so the file is fragile on strict or non-POSIX builds. The wrapper is probably a duplicate of the shared template FFT. I'll switch to vesk::RealFft<double> from base/RealFft.h and take π from base/Constants.h. I'm not defining _USE_MATH_DEFINES or a local constant, because the other tools already need the shared header and a local constant would just create another copy.

The phase computation itself stays exactly as it is, including the integer reduction. The templated FFT has to expose the same Spectrum(), Inverse() and scaling as the old one, and I need to check that. Every other M_PI user and every RealFft include should move over in the same change. A test should confirm the generated TSP matches the previous output bit-for-bit or within a tight tolerance for a few lengths.